When a recording rename fails, the diagnostic log gets a fixed wording picked from the error category, not the system's real reason. For example, every unexpected failure is logged as an I/O error. The log should carry the reason the system actually gave, so failures can be diagnosed.

Today RenameRecordingFile returns only a FileError. ConfirmSaveRecording then logs FileErrorText(error), which maps each category to a fixed errno: EEXIST for AccessDenied, EINVAL for BadPath, ENOENT for NotFound and EIO for Other. The real cause from MoveFileNoReplace, such as a permission or read-only failure, is lost. I'll give RenameRecordingFile an optional QString* reason, defaulting to nullptr so existing callers still compile. It is filled with strerror of the errno the move leaves behind. I clear errno before the call and read it straight after, and it stays empty when errno is zero. The two refusals made before the system is asked keep EINVAL for a bad name and EEXIST for a case-insensitive clash. FileErrorText then has no purpose, so I remove it and point ConfirmSaveRecording at the reason.

This probably depends on MoveFileNoReplace setting errno, which still needs a look. A test should pin down the reasons for a bad name and for a clashing name. It should also check that a forced failure of the move logs that failure's own strerror text, that success leaves reason untouched, and that passing no pointer is harmless.